The data server drops a connection when its unsent output passes a size limit. That also cuts off a slow peer that is still reading, for example one receiving a single large frame. The wanted rule: close a peer only when it stops taking what it is sent. A frame of any size should reach a peer that keeps reading.

Today DataConnection closes a peer that "stops reading what it is sent", and it judges that by the output backlog alone. That cannot tell a stalled reader from a slow one taking a big answer. The HTTP side is getting a shared watch on output in this same change. There the check happens before a write: `admits` against the pending bytes, then `written` after the write and `drained` from bytesWritten. A stall timer fires a drop when nothing is taken within `outputStallMs`. I want DataConnection to use the same watch instead of a size-only test, held as an `output` member next to `watch`. I am updating the class comment to say a frame of any size reaches a peer that reads.

In the .cpp I still need to check a few things. The constructor has to build `output` with the data server's cap and stall limits and a drop callback. The send path should consult `admits` before writing, so a single large frame goes out. `drained` has to hook into the bytesWritten handler, and the close path must stop the watch. Tests should pin down three cases. A peer reading slowly through a frame larger than the cap stays connected. A peer that takes nothing is dropped after the stall time. A peer that keeps requesting while its backlog is over the cap is still refused.